The wait window and the about box each set up the same dialog frame by hand: grey background, fixed dialog border, no control box, no minimise or maximise button, no taskbar entry. At load, each attaches the red gradient title bar and translates its texts. The two copies can drift apart. The small dialogs should share one definition of their frame and load behaviour, so they stay consistent.

Today the frmWait constructor sets the caption "Please Wait@34" and then repeats a fixed block: back colour kGrey (0x00C0C0C0), vbFixedDialog border, control box, minimise and maximise off, no taskbar entry, vbStartUpOwner start-up position, and Move(0, 0, 3885, 1485). Its Form_Load attaches the gradient title bar with vbRed and then runs Traduct_Module::TranslateForm under skipOnError. frmAbout does the same, differing only in caption, start-up position (vbStartUpScreen) and size (3870 × 4860). I want one place to own this. A base class would touch the form hierarchy, so instead I'll add a small header with two free functions. SetDialogFrame takes the caption, start-up position and size. LoadDialogWindow attaches the gradient and translates, and each step that fails is skipped, as skipOnError does now.

After this, frmWait no longer needs the Errors or Traduct_Module includes, the skipOnError using-declaration, or kGrey. kDarkRed stays for the labels. frmAbout still needs skipOnError for its version caption. The order in the load step has to stay the same, gradient first and then translation. A test should check that each dialog keeps its caption, its start-up position, its size, the grey background and the fixed border. It should also check that the translated caption still appears after load.